Decrypting an archive file means decrypting the whole tar archive before its first entry can be read. I want to read the entry's headers from the archive's first bytes, given only the total archive length. That way large content can be decrypted straight to its final place. Separately, a name with a NUL byte in any element should be refused, not only a NUL in its last element.

Today ReadTarEntry needs the full archive in memory. The decryption side wants to decrypt only the first few blocks, parse the headers, and then stream the content. So I am declaring a variant that takes the prefix bytes plus the archive's total length. The headers must fit inside the prefix, while the content bounds are checked against the length. ReadTarEntry then becomes a call to it with the whole archive and its size. A failure from the prefix variant is ambiguous, because the prefix may simply be too short. The header comment has to say so: when the prefix is shorter than the archive, the caller falls back to reading the whole archive and lets that decide.

On names, FieldString and the GNU long-name path currently cut at the first NUL. That means "a\0b" is read as "a", and SafeBaseName only checks the base element for NUL. I want trailing NULs stripped and interior NULs kept, with SafeBaseName refusing any NUL anywhere in the name. Its comment here needs updating to match. Tests should cover an interior NUL in a non-last element, a long-name record that is NUL-padded, and a header that crosses the prefix boundary.